When a fetched body part contains a NUL byte, the cache keeps it only up to that byte. Later fetches then return the truncated text as if it were the whole part. Such parts should not be served cut short. A later fetch should get the full text from the server instead.

Today store_section takes the fetched text and its length, checks the section number, and files the text in the cache. It already has a drop helper that logs a reason and frees the text. The cache keeps a part's text as a string, probably a C string somewhere down the line. So anything after an embedded NUL is lost, and nothing records that the cached copy is short. I could make the cache length-aware, but that reaches into every reader of cached sections. Refusing to keep such a part is local and costs only a refetch.

Near the top of the function I will scan the full length with memchr for a NUL. If I find one, I log the section name, truncated to 80 characters by the format, and free the text. Using the drop helper here would return early and skip the section bookkeeping, so I free the text and let the function carry on. I still need to check that the rest of the function treats a null text as nothing to store. The check only runs when text is non-null. A test should serve a part with a NUL, fetch it twice, and confirm the second fetch reaches the server with full contents.